The viewer stream task waits on its update channel, the shutdown watch and the heartbeat timer by racing three awaitables. For every update that starts three child tasks and throws in the two that lose. The task should wait on all three sources at once without that per-update overhead.

Right now a ChannelReceiver's recv() loops. It locks the state, tries take_locked, and returns nullopt once no senders remain. If nothing is there it awaits state_->receiver_bell. Senders ring that bell, and the receiver owns it. To let one task sleep on a single Doorbell shared by the channel, the watch and a timer, the receiver needs a way to install an outside bell as the one senders ring. After that the task just calls try_recv() when woken. I'll add share_bell, which swaps receiver_bell under the mutex.

The edge case is that receiver_bell can now be replaced while recv() is waiting on it. recv() reads state_->receiver_bell outside the lock today, so a swap would be a data race. I'll copy the shared_ptr into a local while the lock is held and wait on that copy. The wait then stays on the bell in effect when it started. I still need to check that the sender side also reads receiver_bell under the mutex.

A test should check that a send after share_bell rings the shared bell and that try_recv then returns the item.